Recovering a damaged zip by scanning its local headers still splits entries wrongly in several common cases. When bytes were dropped or doubled (a bad transfer, LF turned into CRLF), or a local header is partly zeroed, one entry can swallow the ones after it, even though what is left of the central directory says exactly where they start. A self-extractor with no end record is not recognised as an archive from its first real header. A zip64 end record throws off where the directory is placed. Recovery should use whatever of the directory survives and so return the entries a user expects.

The local-header scan in RecoverFromLocalHeaders finds each entry's end from evidence: a descriptor, a deflate stream that ends, or a CRC that matches. Where nothing shows the end, it falls back on the header's size claim through NextAfterClaim and NextAfterUnshownEnd. The central directory is used only to get its start from the end record. That start is the end record's position minus size_central, and any zip64 end record lying between them is ignored. So a wrong size, or an "evidenced" end that happens to land in stray bytes, can carry one entry far past headers that the directory plainly lists.

My main fix is to treat the surviving directory as evidence that ranks above any claim. I find the first central header after the archive's first entry whose listed local header agrees with it: same stored name, and the same CRC unless a descriptor carries it. That also gives the shift caused by a prefix. I then walk the directory. Each header has to read whole, so the next directory record, or the end of the file, must follow where its lengths end. Past one that does not read, I move on to the next central signature. Each listed offset, plus the current shift, is checked against the local header there. If it does not agree, I search within a few KiB for one that does and adopt the new shift for the entries that follow. This handles lost or doubled bytes without trusting any single offset. The offset may sit in the zip64 extra field after whichever sizes are marked 0xFFFFFFFF, so I parse it in that order. I run this search lazily, the first time an entry's end is not shown, and charge it to the existing budgets through SpendWalk, SpendTry, SpendNearEnd and the searched counter, so a hostile file cannot make the scan unbounded. I keep the results sorted, so bounding an entry to the next listed header is a binary search.

I apply that bound in three places. The first is after a damaged or fixed-part claim. The second is after EvidencedEnd when the end found does not equal the stated compressed size and there is no descriptor. The third is after NextAfterUnshownEnd. An end that matches the stated size stays untouched.

There are some smaller fixes too. A header with an uncompressed size of 0 but a nonzero CRC contradicts itself, so its claim should count for no more than a chance header's. In cutByEnd, an end record whose sizes place the directory at or before the next header is wrong, and the end record's own position is the better target. For a self-extractor without a closing end record, I accept the first signature as the archive start only if the header there looks like a writer made it. That means a plausible version, written flags, a known method, a valid or zero date, a printable name of 1 to 1,024 bytes, and an extra field made of whole blocks. A constant inside a program that happens to contain the signature then does not qualify. With a zip64 end record, the directory ends at DirectoryEndPos rather than at the end record.

Edge cases: the first entry must not be at offset zero for the shift to be nonzero, and the directory may be cut off with no end record at all. A central header whose length bytes are damaged has to be skipped, not trusted. The near search must not go back before the previous listed header.

Tests should cover an archive with CRLF-mangled bytes in the middle, a directory that is truncated, a partly zeroed local header, a self-extractor whose stub contains the signature, and a zip64 archive. In each case the test should check that every entry's name and data boundaries come back as the directory lists them.